When I pick cell B, or pick another B in its place, the zoomed stretch I was looking at in waveform A is lost. Both waveforms end up shrunk or reset. A's view should stay as it was, and B should show that same stretch once it loads, so the two can be compared side by side.

Right now the two waveform views mirror each other unconditionally. Each one's ViewChanged goes straight to the other's SetView. When a new cell or a new B empties one view, that view probably emits ViewChanged with a view clamped to nothing. The mirror then pushes that empty range onto the other view, so A's stretch collapses. I don't want to drop the mirroring, because a click or selection on one waveform has to hold for both. I also don't want to block signals around each reload, because that would need guarding at every place a source changes. The better fix is a lambda that forwards the view only when the receiving view has a non-empty Source() of the same size as the sender's. An empty or different-length signal then never drives its partner. It is probably worth checking that when B is loaded, its own view is taken from A. Otherwise B would not pick up the stretch.

The test should select a cell, set the view to 4000/3000 on the first waveform, and then pick B twice with different block sizes. After each rebuild, both views should still report First 4000 and Count 3000.